The registry of servers currently holds page-only state as well: which server card is highlighted and the error shown under the address field. That mixes what the servers page displays with what the registry stores about servers. I want that state to belong to the servers page's own state on the app. The page, the add box and the panel's refresh should all read it from there, with no change in behaviour.

Right now ServersPage asks `registry().highlighted()` when it fills each card, both in the card factory and in `refresh()`. AddServerBox reads and clears `inputError` on the registry and adds servers through `registry.add`. Highlight and input error are about what the page shows, not about the servers, so I'm moving them to a page-state object that AppState exposes as `serversPage()`. ServersPage then compares each server id against `context.app.serversPage().highlighted()`. AddServerBox receives that page state through its constructor, alongside the registry it still uses for chips. It also routes `add` through the page state, probably so that a failed add can record its input error there while the registry remains the store of record.

Other code has to follow. AddServerBox's header and constructor get the extra reference. PanelView's CoalescedRefresh must also follow the page state's `changed` signal, or a highlight or error change will no longer trigger a repaint. The existing test that types "bob@" should now check the page state's `inputError()`: it should be set after Return, the server list should stay empty, and the error should clear on the next edit. I'd also check that the highlight still reaches `setContent` after a refresh.